Two tests, the one checking the card does nothing before it is opened and the one checking that without a port nothing reaches the hardware, each spell out the same run of six volume and mute calls. If the set of volume and mute operations ever changes, both copies have to be edited by hand and can drift apart. The tests should share one definition of that run, with the same behaviour as today.

In the test file, DoesNothingBeforeOpen and the PortModel test WithoutAPortNothingReachesTheHardware both call SetVolume(128), VolumeUp, VolumeDown, ZeroVolume, Mute and Unmute, in that order, on the card. They are there to check that every volume and mute path leaves the port trace untouched when the card is closed or has no port. Around this, the drivers are moving their private Out helpers onto PortOutByte and PortInByte on TRadioCard, so the tests' promise that nothing reaches the hardware is probably worth keeping in exactly one place. I put a helper in the anonymous namespace, next to Identifier, that takes a TRadioCard reference and makes the six calls. Both tests then pass *card to it.

I keep the order and the value 128 so each test drives the same calls as before. I leave UnmuteCard out of the helper because only the port test calls it. It goes after the shared block, as it does now. The SetBand and Tune calls also stay inline, since each test uses them differently. The test assertions, the trace being empty and TuneStatus(0) returning 0, stay as they are. The helper needs a comment saying its list is meant to cover every volume and mute operation that checks whether the card is open, so that whoever adds a new one knows where it goes.